The simulated sensor's fault injector can drop a reply or corrupt its bytes. It has no way to send a reply that is well formed and passes its check but carries one data byte fewer than it should. We want that "short reply" fault, so tests can show how the host copes with a reply of the wrong length. One case matters most: the host should report a model-query answer that does not fit, rather than calling the sensor silent.

FaultInjector::Apply picks the rules that hit a given reply number. A drop returns at once. A corrupt flips a byte at random, which breaks the check, so the host sees a bad frame. Neither produces a frame that is valid in every way except its length. That is the case the host's length test in dcs_Query refuses, and the reason it refuses now gets recorded as a note for a misfit-reply connect failure. I add a kShort kind to FaultKind and handle it after the drop and before the corrupt. That way the two can combine, and a dropped reply is never counted as shortened.

To rebuild the frame I need its check mode, and the frame does not carry it directly. I infer it by comparing the frame's size with FrameSize for CRC against its length byte, and I fall back to checksum otherwise. Then I confirm the size matches the mode I chose and that DataLength decodes. I rebuild with frame::Build using the same address byte and command byte, passing the data minus its last byte, so the check is correct for the shorter data. Replies with no data, and frames shorter than the header, cannot be shortened. For those the helper returns empty, and I leave the frame alone without counting a hit. A test should confirm three things: a shortened reply still passes its check, it holds one data byte fewer, and the host's model query then ends in the misfit-reply failure rather than no answer.